Every entry in a folder's child list is a full 8-byte pointer. A scan creates millions of nodes, so these slots are a large share of a tree's memory. Entries should take 4 bytes each, in final lists and in the lists that grow during a scan, for folders of any size. Trees must still hand their memory back to the system when a window closes. The count of bytes taken from the system should still be reported. If the system cannot give as much address space as hoped, the arena should manage with less and not fail.

Today the arena maps 1 MiB blocks with mmap and carves nodes out of the current block. Anything larger than a quarter of a block gets its own mapping. Each block sits in a vector of unique_ptrs whose Unmapper calls munmap, and reserved_ adds up the mapped sizes. Nodes are therefore scattered across unrelated addresses. A 4-byte slot cannot name them without a block table, and a block index plus offset would make every child lookup slower and more complicated.

So I want everything the arena holds in one contiguous region. A node can then be named by its distance from the region's start in 8-byte units. With 32 bits that covers 32 GiB. I reserve the address space once, on first allocation, with PROT_NONE and MAP_NORESERVE, so no memory sits behind it. I then make it readable and writable with mprotect in 1 MiB steps as used_ grows, capping the last step at the region's size. Where 32 GiB cannot be reserved, I try 4 GiB and then 512 MiB, and throw bad_alloc only if all three fail. Running off the end of the region also throws bad_alloc. The destructor unmaps the whole region, so a closed window's memory still goes back. reservedBytes reports committed bytes, which is what the system has actually given. The unit scheme only works if nodes and lists start on 8-byte boundaries. Alignment is rounded with a power-of-two mask, so I should check what alignments callers pass.

Elsewhere, the child list has to store 4-byte references and convert them to pointers. It needs the arena's base, so both allocate paths take it. Lists grown with malloc during the scan also encode against the arena base, which probably works because the nodes they point at live in the arena. Direct writes to slots become setUnpublished and copyUnpublished. The comment describing the node layout changes too: a slot becomes 4 bytes and the list header 16.

A test should build one list of 300000 children, enough to span several commit steps. It should check that reservedBytes passes 8 MiB and that sampled entries map back to the right nodes and names. It should also check that removeAt shifts entries correctly and that a node's reference converts back to its own address. The existing test on returning memory should keep passing.